The end-to-end line bench connects the protocol by hand. It builds its own serial port and framer, wires their handlers the way the connection code does, and opens the port directly. Because of this the bench never runs the protocol's own connection path, the probe that finds the dongle and later recovers it. Scenarios such as a dongle unplugged and plugged back in mid-frame with auto-connection on cannot be tested faithfully. The bench should reach the dongle through the protocol's own connection logic. Tests also need a throwaway directory under /tmp for device-name links.

Today the LineBench constructor creates a TComPort of its own and configures it and the framer with test::ConfigureLikeProtocol. It hooks OnPacket to FProtocol.PacketReceived and OnAfterOpen to PortAfterOpen. Start then sets the emulator's path and calls OpenPort inside a try block. This copies what the connection code does. It never exercises TryPort, and the port the protocol recovers with after a disconnection is probably not this hand-made one. A replug test would therefore be checking the bench's wiring, not the program's. It would also have to repeat that wiring for every recovery.

So I'm dropping FPort and the manual wiring, and letting the protocol make its own port. Start calls SetPortDef with the emulator's path and then TryPort, and on failure it returns a message naming the path. The probe's serial request is answered only after TryPort returns, so Start pumps for 50 ms before returning true. That keeps the version answer from leaking into a test's first trace window. I'm keeping the measures callback and the 20 ms SetDisconDelayBetweenCloseOpenPort, and widening its comment to say it now shortens the probe as well as recoveries. Port() in the header now returns *FProtocol.Port(), which is only valid once Start has run. The destructor must therefore guard against a null Port() when Start was never reached or failed before the port existed. Only when there is a port does it silence and close it.

The replug test points the emulator at a symlink (config.LinkPath) so the device name stays the same across Reconnect. That link needs a private directory, so I'm adding ScratchDir. It uses mkdtemp on a /tmp template and leaves the path empty on failure. It removes the tree with std::filesystem::remove_all using an error_code, so cleanup never throws in a destructor. The new includes cover mkdtemp and filesystem.

Tests should pin down the following. After a mid-frame hang-up and reconnect there is exactly one disconnection. There is exactly one "Connection done" trace for the link path, and one received version answer to the probe. The refresh frame reaches the dongle again, and measures resume. Separately, TryPort on names that are not serial devices should fail with only a "Connection Failed <name>" trace, leave the protocol disconnected, and still leave a port object that is not connected.